The blit test that checks refused off-window rectangles counts the lines written to standard error and expects exactly one. It can fail at random when the socket server's accept thread prints its start-up line during that capture. The test should ignore that line, as the draw API null-handle test already does.

The draw API test file has a local helper that strips the line beginning "QVGfxServer::runSvrThreadWrapper pid=" from a captured log, up to and including its newline. The accept thread prints that line on standard error when it first runs, so it can land in any capture taken soon after start-up. The BlitTest case RectanglesLeavingAWindowAreRefused takes its capture raw and asserts exactly one newline, so it has the same race. Copying the helper into a second test file would duplicate it. Instead I move it into the shared test utility header next to countOf and readChip, inline and in the gfxtest namespace. The draw API test then calls gfxtest::withoutServerStart, and the blit test includes gfx_test_util.h and filters its capture through the same function.

The helper removes only the first occurrence, which is enough because the thread announces itself once. If the banner is the last text and has no trailing newline, everything from the banner onward is dropped. A log without the banner comes back unchanged. Tests should confirm that every refused call still produces exactly one "LIBQVGFX : " line after filtering. Other tests that count stderr lines in their captures probably need the same look.